Page links found in HTML, such as href or src values, are often relative. They need to be turned into absolute URLs against the page's base URL before the extractor passes them on. One case also needs percent-escapes decoded, so the link can be used as a real URL.

This file currently only walks HTML tags and recognises script tag names. It has no shared way to resolve a link against a base URL, so each caller would have to call merge_link_with_base from url_escape.h itself and remember to free the malloc'd result. I want two small helpers instead. ResolvePageLink merges, percent-decodes the merged buffer in place, and returns an empty string if the merge fails. MergePageLink does not decode. It returns the link unchanged when either the base or the link is empty, or when the merge fails, so callers keep a usable value. I considered a single helper with a decode flag, but the two failure contracts differ (empty string versus the original link). Keeping them separate makes each one clearer at its call site.

Both helpers copy the result into a std::string and then release the buffer with std::free, which is why cstdlib is now needed. This assumes merge_link_with_base allocates with malloc, and I still need to confirm that in url_escape. The event-handler wrapping is moving into the shared text code as HandlerFunction, so the extraction code that uses these helpers needs checking too. Tests should cover:
- a relative link merged with a base
- an absolute link left as is
- an empty base or empty link passed through by MergePageLink
- a failed merge giving an empty result from ResolvePageLink but the original link from MergePageLink
- a percent-escape such as %20 decoded only by ResolvePageLink